When the operator stops, resets or disconnects while an image chunk is being sent, the box quits reading its data endpoint. Today the sender retries that failed chunk, counts it as a link error, and the stop or disconnect call blocks until the transfer gives up. What we want: once a stream is stopped, the chunk in flight ends quietly with no retry and no error. Requests the box made before the stop are not served. The call returns at once.

Right now ImageSender::Halt hands back whatever is queued and then waits on done_ until busy_ goes false. Run resends any failed chunk marked for retry, and that does not depend on whether the stream was stopped. Suppose the box has stopped reading after CMD_START_STOP. Then the chunk in flight fails, gets sent again, and fails again. Halt is stuck behind both attempts, and ImageStream::TakeSentChunks reports the outcome as a transmit error. I plan to add a quiet_ flag that Quiet() sets and Restart() clears. Run reads it under the mutex before it decides to retry, and records it in a new Outcome::quiet field. TakeSentChunks can then put the missing bytes back in remaining_ instead of logging an error.

I considered dropping retries altogether, but a normal transient failure should still get a second try. Halt also gets an optional interrupt callback. It runs every 5 ms while busy_ is true, so the caller can cancel the transfer rather than block. With no callback, Halt keeps its plain wait. ImageStream needs Stop, Cut and Drop, and AddQuota must refuse requests while stopped. Tests should confirm three things for both stop and disconnect: nothing is handed over after the stop, no retry or error is logged, and the call returns within about 100 ms while the chunk is still held.